The test that checks the remaining windows show long filled-in values from their first character builds a deep folder path beneath the test's temporary folder. It only overflows the location box and the import's file box when that temporary folder has a long name. Under a short temporary directory the path may fit, and the test then checks nothing. The path should overflow both boxes wherever the temporary folder lies.

Today the test appends two folder names, a long school-data folder and "Tahun Ajaran 2024-2025", to folder(), which is the test's temporary directory. Whether the result is wider than the location's box and the import's file box depends partly on how long folder() is. Under /tmp, /dev/shm, or a TMPDIR of one letter, the total can fall short of the box width. The check that the box shows the value from its first character would then pass trivially and prove nothing.

I could measure the box and pad the path to fit, but that makes the setup depend on fonts and widget sizes. The simpler fix is to insert more long folder names between the first folder and the year folder. Then the part under the test's own folder is wider than both boxes by itself, and the temporary folder's length stops mattering. mkpath still creates the whole chain, and the workbook copy and the assertions stay as they are. I should update the comment so it says why the path is this deep.